Korveld can cluster cases that have missing answers, so tessam should no longer be held to complete cases only. csvprep should by default keep every case that answered at least one item. Tessam should warn which cases it drops for exceeding NMISS and how to keep them. The tests that rely on the example's complete-case results must keep working when the shipped example's input allows missing answers.

Today the real-data run test copies the example's tessam.in and compares the output against independently computed pattern counts for that file. Those counts are for complete cases, meaning NMISS 0. Once the example's default input no longer restricts to complete cases, the test's expectations would no longer match. The cleanest fix is to ship a dedicated tessam_nmiss00.in for the NMISS 0 case and copy it in as tessam.in. The FailedRun fixture should do the same, because its file-size limits were chosen for that input. Regenerating the reference counts for a new default would tie the test to behaviour it does not mean to check.

Elsewhere, the counting pass gains a sorted, 0-based list of cases left out for exceeding NMISS. Cases that answered nothing are excluded from that list. A new warning reports those cases and suggests raising NMISS up to variableCount - 1. The csvprep missing-answer warning goes away, and the korveld asterisk hint gets reworded. Tests should pin down the left-out lists at NMISS 0, 1 and 3, and the warning's exact text.